The headless terminal falls short when the optimizer is running. The `:wait` command does nothing. When input ends, the program exits before a running optimization finishes and writes its report. An interrupt does not stop the search. There is no progress display. The Bets Preview and chart windows have no headless equivalent. Scripted and interactive sessions need all of this to behave dependably.

Right now `:wait` is registered with an empty handler. Run() calls `finish()` as soon as the input source ends, so a background optimization can still be running when the program returns. The signal watcher only writes the configuration and restores the terminal modes. Nothing asks the search to stop. I'll give HeadlessTerminal two entry points. One blocks on the optimizer's `wait()`. The other sets `BreakRequested` only while `IsOptimizing()` is true, so a signal at an idle prompt doesn't leave a stray break flag. Run() calls the wait before `finish()`, and the signal path calls the interrupt before `finish()`. I use the existing flags rather than a new cancellation mechanism because the terminal already checks them.

For progress, I'll install an observer that redraws a single stderr line. I do this only when `isatty(STDERR_FILENO)` is true, so piped logs stay clean. The observer is owned through a unique_ptr. The destructor detaches it from the optimizer so no callback reaches a freed object. That makes the class non-copyable, and I state that explicitly. I keep a FileSystem reference for the CSV export and chart saving. `sbp` and `sch` get table and picture replacements. Tests should pin down that `:wait` and end of input block until the report is written, that an interrupt while idle is harmless, and that `:bets` writes the expected CSV.